The driver's Win32 platform is one large class that implements every platform service at once: serial ports, input injection, threads and time, the stop event, the library binding, settings, displays, the event log and the calibration-tool check. Code that needs only one of these still takes the whole platform, so the settings loader and the serial link code depend on everything, and any test fake has to stub everything. Settings can only be read as numbers and are written one key at a time. I want each service to stand alone, settings text to be readable, and a group of setting writes to be saved together.

Today `Win32DriverPlatform` derives from `DriverPlatform` and overrides every method itself. It binds the shared state, opens and polls the stop event (holding `stopEvent_` privately), lists and opens serial ports, starts reader threads, sleeps, reads the clock, injects mouse and key input, swaps the cursor, runs commands, reads and writes settings, reports the display layout, writes the event log, and checks whether the adjust tool is running. Its methods are spread over the *_win32.cpp files, but they all belong to one class. So the settings loader, which only calls `ReadSetting` and `WriteSetting`, and the serial link code, which only logs, closes ports and reads the clock, both take a whole `DriverPlatform&`.

The fix is to split the seam along the lines the files already follow. I'll give each concern its own Win32 class: a shared-state loader, a stop signal that now owns `stopEvent_`, serial ports, reader threads, a clock holding `ReadClock` and `Sleep`, pointer output (mouse injection and the busy cursor), key output (`SendInput`), a program starter, a settings store, displays, an event log and tool presence. I could keep one Win32 class and have it inherit every role interface, and that would be a smaller edit. But the stop event's state would then still sit next to everything else, and the class would stay the one place where everything meets. Separate classes keep each piece of state with its own role. `Win32DriverPlatform` becomes a plain struct holding one of each, and `Roles()` hands out a `DriverPlatform` built from references to them. That suggests `DriverPlatform` itself turns into a bundle of role references, and I still need to check that header against this.

The settings role changes shape as well as name. `ReadSetting` becomes `ReadNumber` with the same `GetPrivateProfileIntW` call. A new `ReadText` reads strings. `GetPrivateProfileStringW` truncates a value that doesn't fit and then returns one less than the buffer size, so I start at 256 characters and double while the size stays within `kMaxConvertedBytes`. I accept the result only when `length + 1 < size`, and otherwise read again into a buffer twice the size, returning the default only once the size passes `kMaxConvertedBytes`. A value that fills the buffer exactly counts as possibly cut and gets read again, which is correct. `WriteSetting` becomes `Save`, which takes a list of section/key/value writes. The settings loader collects them through its `Write` and `WritePoint` helpers instead of writing as it goes.

Inside `Save`, each entry still goes through `MakeUnicodeSettingsFile` and `WritePrivateProfileStringW`. The first failure still reports `SettingsNotWritten` once through `g_writesFailing.exchange(true)`, and a success clears the flag. A batch where the first write fails and a later one succeeds logs once and ends up clear. An empty list does nothing. I keep writing entry by entry rather than stopping at the first failure, so one bad key doesn't drop the rest.

Beyond this header, every `Win32DriverPlatform::` method in the *_win32.cpp files needs its owning class. `LoadSettings` and its helpers take the settings store. The serial link functions such as `LoseBoard` and `CountForHealth` take a narrower set of link roles instead of the whole platform. Wherever the driver builds its platform has to call `Roles()`, and test fakes should shrink to the roles each piece actually uses.

For tests, I want a fake settings store that feeds `LoadSettings` numbers and confirms the calibration it builds. I also want a check that the save path produces the exact "%d" text for each key. On Win32, a value longer than 256 characters should come back whole from `ReadText`, and a run of failing `Save` calls should produce exactly one event-log entry until a write succeeds again.